When several partition-map modules are loaded into one global symbol scope, their named entry points can register the wrong map. RTLD_GLOBAL and a loader that links modules into one image both create such a scope. Calling the sun module's kelb_sun_partition_map_init, for example, may end up registering whichever module's map was loaded first. The matching fini then removes the wrong map. Each module's four exported entry points should always register and unregister that module's own map, however many modules share the scope.

While touching the modules, the byte-order readers that each one currently copies should live in one place.

In the shared entry-point macro, kelb_SCHEME_partition_map_init and kelb_SCHEME_partition_map_fini simply call kelb_mod_init(nullptr) and kelb_mod_fini(). Those two are exported extern "C" names that every module defines. Because they are exported, a call from inside the module goes through the symbol table and can be interposed. With several modules loaded RTLD_GLOBAL, the first definition in the global scope wins, so kelb_sun_partition_map_init ends up running, say, the acorn module's kelb_mod_init. That registers acorn_partition_map instead of sun_partition_map.

I could lean on symbol visibility, -Bsymbolic or protected visibility to bind those calls locally. That would tie correctness to build flags and toolchain behaviour. I would rather have the macro emit two static helpers that register and unregister map_record. All four exported functions then call only those helpers and never each other. Internal calls cannot be interposed, so this holds wherever the module ends up. The header comment should say this, so nobody later "simplifies" it back.

In the sun module itself, be16 and be32 are private copies of what the common header is gaining as static inline read_be16, read_be32 and their little-endian pairs. The apple, amiga and acorn modules drop their own copies as well. The header's read_be16 returns uint16_t, as sun's be16 did, so the XOR in checksum_ok and the magic comparison behave the same. The start computation still widens read_be32 to uint64_t before multiplying by the two 16-bit geometry fields, so its overflow reasoning still holds.

I also want sun to follow the pattern the other modules use. That means an extern declaration of sun_partition_map near the top and the initialised definition placed after the macro invocation. At that point sun_for_each_partition and sun_find_partition are already defined, so their forward declarations can go. The declaration sits inside the unnamed namespace, and the definition goes in a reopened unnamed namespace, so both refer to the same internal-linkage object. I should confirm this builds cleanly with every compiler we target, since extern inside an unnamed namespace is slightly unusual.

The test should dlopen sun, amiga, apple and acorn, all RTLD_GLOBAL, which reproduces the interposition. For each module it should fetch the named init and fini plus kelb_mod_init and kelb_mod_fini from that module's own handle. After each init, the host should list exactly one map, with that module's name and a null next; after each fini the list should be empty. Acorn's map is named "Linux/ADFS partition map", not "acorn_partition_map", so the expected names have to come from each module. Cleanup must unregister anything left listed before the dlclose calls. Otherwise the host would keep pointers into unloaded code after a failed assertion.